Stopping a serial worker while a read is waiting on the line takes as long as the whole read time-out to finish, and that time-out can be very long. A stop should take effect at once. Bytes the port already holds should still be readable, and reopening the port should bring back normal waiting.

In TermiosSerialDevice, every wait goes through waitFor, which polls only the port descriptor for the full timeout and retries on EINTR. A read with a long read time-out therefore blocks until data arrives or the time-out ends. WorkerThread::requestStop sets a flag and wakes a condition, but it has no way to reach the thread sitting in poll. Closing the descriptor from another thread would be racy. A short poll timeout in a loop would cost wakeups and still add latency. So I want a second descriptor that poll watches beside the port: an eventfd opened in openPort and closed in releasePort. The base class gets a pure virtual, interruptWaits, which WorkerThread calls after it releases its mutex.

Writing to the eventfd leaves it readable, so once a wait is interrupted, every later wait also ends at once until the port is reopened. That matches the contract I'm declaring. waitFor still returns the port's own revents, so data that is already waiting gets read. If eventfd creation fails, openPort fails too. The scripted test device needs the same behaviour. The test should check three things: an interrupted read returns 0 well before its time-out, bytes already sent are still read afterwards, and reopening restores the full wait.